In a large modules outline, every edit, insertion or reset is slow, because each event row is kept spanning the full width of the view. Event rows still need their summary text shown across the whole row without being cut short, but changes to a big outline should be fast again.

Today RkNSOutlineView overrides setModel and connects to rowsInserted and modelReset. From there it calls spanEventRows, which runs setFirstColumnSpanned on every child row of every module. QTreeView keeps a persistent index for each spanned row, so a large outline carries one per event row, and every model change has to update all of them. That is where the slowdown comes from. I could try to span only the visible rows, but that gets tangled with scrolling and expansion. Instead I am dropping spanning altogether and painting the text myself.

The delegate's initStyleOption will clear the text of event cells. An overridden drawRow will first let QTreeView draw the row, then draw the first cell's DisplayRole text. That text runs from the first cell's visualRect left edge, plus a focus-frame margin, to the row's right edge, elided at the right. For the pen I use HighlightedText when the cell is selected and the palette group that follows focus. Editing still happens in the first cell, and reallyEndEditing and isEventRow stay as they are. A test should check that an event row's summary is readable and that large outlines still open and edit correctly.